The CPU interpreter source is formatted by hand and does not match the layout that clang-format produces for the rest of the project. Case labels sit flush with their `switch`, and several lines run past the column limit, including the counter check in the budget calculation and the indirect-address computations. A formatter run over the tree therefore rewrites this file every time, which buries real edits under whitespace noise in reviews. This file should come out already formatted, so that running the formatter leaves it unchanged. Behaviour, timing and the generated code must stay exactly the same.

The interpreter has two large `switch` statements. One resolves the operand address by `Mode`, and the other dispatches on `info.op()`. In both, the `case` labels sit at the same indent as the `switch` itself. The other files in this sweep, such as the address resolver that uses `in.info.mode()` and the `FlagsChanged` switch, are being moved to indented case labels. This file should follow the same rule, so that one formatter configuration covers the whole tree. The mismatch is the whole problem. Nothing in the logic is wrong.

The change is purely mechanical. Every `case` in both switches moves one indent level deeper, and its body moves with it. Lines past the column limit get wrapped. One is the `kCounterRuns` check in the budget code, which splits after the condition and puts the `std::min<std::int64_t>` assignment on its own line. The `IndirectX` and `IndirectY` pointer reads break after the `=`. The short `INC` and `DEC` cases, which call `Modify` with a one-line lambda, become a label line, a call line and a `break`. Short one-line cases such as `case Op::TAX: r.x = SetNZ(r, r.a); break;` stay on one line, which matches what the formatter does with short case labels.

I considered fencing this file off with `// clang-format off`, as another file does around the opcode `kRows` table. That is right for a table whose columns carry meaning. It is wrong for ordinary control flow, where the point is for the tool to own the layout from now on. Changing the formatter configuration to keep flush case labels is not an option either, because the other files in this sweep are moving to indented labels under the same configuration.

The `KIT_FAST_CASE` macro needs care. Its body moves onto two continuation lines, with `case n:` on one and `return ExecuteOpcode<n>(m, r, bytes);` on the next. Every line except the last must still end in a backslash, or the macro breaks and the `KIT_FAST_CASES4/16/64` expansions fail to compile. I will check that the expansion is token-for-token identical. The `__attribute__((always_inline))` lambdas for `load` and `branch` also keep their exact spelling. Only whitespace and line breaks change anywhere in the file. No token is added, removed or reordered.

There are a few subtle spots. The comment "Zero-page sums are used unwrapped." must stay directly above the `ZeroPageX` case it describes. The comment on the `Op::Invalid` path about the caller running the trap must stay with the `return -1`. The `default: break;` in the mode switch must still end that switch, so the later `load` lambda sees the same `address`. Wrapping the long expressions changes no operator precedence. The `| ... << 8` grouping is preserved exactly, because the breaks come after `=` and not inside the expression.

As for verification, there is no new behaviour to test. What matters is that the object code is unchanged and the existing CPU tests still pass, covering address modes, page-cross cycles, BCD add and the queue opcodes. The durable check is that a formatter run in check mode reports no differences for this file. If the project has a CI format check, it should now pass here. It is probably worth adding this file to that check if it is not already covered.